Writing a large model as LP spends too long before anything is written. The walk over the rows visits them in name order, while their records lie in memory in the order they were made, so every row's check jumps across memory. The per-name check also takes shortcuts whose answer is assumed rather than read from the text the writer actually produces. I want the LP writer to be faster on big models, and to keep the same errors: above all, a model with bad rows must still report the first bad row by name.

Today `writeLp` walks the rows by position in name order. For each written row it runs three checks. It refuses a nonlinear row, throws `UnsupportedOperationError` when the sense falls outside `Cons::Lower`..`Cons::Equal`, and calls `checkRowNumbers`. Then it checks the name and the quadratic variables. Because the checks read each row's nonzeros, the loop prefetches `ahead.nzHead` `kRecordsAhead` rows ahead. In name order that still means scattered reads. Made order is memory order, so running the same checks through `rows.forEachMade` walks memory in sequence.

The catch is which error is reported. If two rows are bad, made order could raise the second one by name first. So I run the checks once in made order, each in one `checkRow` lambda. If that pass gets through, I set `rowsChecked`, and the name-ordered loop skips the checks and the `nzHead` prefetch it no longer needs. It still calls `fetchReleaseAhead` and `prefetchQuadVars`. If the pass throws an `Exception`, I drop that error and let the name-ordered loop run the checks as before, so the first bad row by name is the one raised. A failing model pays for two partial passes, but failing is rare. I could sort the failures or collect every bad row, but that means extra storage for no gain on the common path. Both passes skip rows for which `isWrittenRow` is false. I still need to confirm that `refuse` and `checkRowNumbers` only throw `Exception`. Anything else would escape the first pass and skip the ordering guarantee.

In `LpNames::check`, the present code returns early when `keepsLpName` says so. For an indexed name it returns true without producing the name when the name is non-empty, shorter than `limit_`, and there is nothing to tell the report. That answer is assumed, not derived. Now that the index suffix is cheap to write, I want one path. An indexed name that fits in `text_` with `kLpNameExtra` to spare goes through `putLpName`, and the answer compares its length and bytes with the original. Every other name, including one with index -1 and one too long for `text_`, goes through `cleanName` into `scratch_` and is compared. For indexed names the answer is probably still true, since the suffix is appended. The difference is that errors and report notices now always come from actually producing the name.

The other pieces of this work are a faster `putIndexSuffix` using `std::bit_width`, a fast path in `NameMap` for names that just count on the last series, and lookups by name for a map member's first checks. These change the cost of the same walk, not what is written.

Tests should build a model whose made order differs from its name order, with two bad rows: one nonlinear, one with an unsupported sense, or one with bad numbers. The error must name the first bad row by name. A clean model must give byte-identical output to before. Name checks should keep refusing empty names and telling replaced characters for indexed and unindexed names, including names longer than the buffer.